The test that starts the built kanji printer and checks that a second copy is refused does all of its own process and runtime-folder handling inline. If a check fails partway, the explicit kill at the end is skipped. Other printer programs need the same "started copy holds the single-copy lock" check and would copy this code again. The behaviour under test should stay the same: the copy runs from its suite folder with its own runtime folder, a second start shows "すでに実行されています。", and the lock is free again once the copy ends.

Right now the test defines a local `PrivateRuntime` class that saves `XDG_RUNTIME_DIR`, points it at `folder() / "runtime"`, and puts it back in its destructor. It then builds a `QProcess` by hand. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, inserts the same runtime path a second time, sets the working directory to the program's folder, and waits up to 10000 ms for the start. Next it polls with `QTest::qWaitFor` until a freshly made `SingleInstanceLock("glyphet")` fails to acquire. The `kill()` and `waitForFinished(5000)` come at the very end, so any `ASSERT_*` that fails before them returns without reaching them. In that case the child's end is left to `QProcess`'s own teardown, not to the test.

I want this moved into shared test helpers. A `StartedProgram` in `wordlist::checks` owns the `QProcess` and stops it in its destructor, so the copy is killed even after a failed check. The runtime folder also becomes a shared `plat::testkit::RuntimeFolder`, so no test keeps its own setenv/unsetenv class. I also stop inserting `XDG_RUNTIME_DIR` into the child's environment separately. The guard has already set it in this process, and `QProcessEnvironment::systemEnvironment()` reads the current environment, so the child inherits it. This only holds if the guard is built before the program starts, which the declaration order in the test keeps. I still need to check that `RuntimeFolder` behaves like the removed class: it should create the folder and put back the old value, or unset the variable when there was none.

For the lock wait, I considered keeping the `qWaitFor` loop in the test. The same wait will be wanted wherever another printer's single-copy check runs, though, so `lockOnceHeld(lockName)` returns this process's non-acquired lock, or null after ten seconds. The test then asserts it is non-null. There are two edge cases. A constructor cannot `ASSERT`, so a failed start is reported with `EXPECT_TRUE` and the test carries on; the lock wait will then time out and fail. Also, `stop()` returns early when the process is `NotRunning`, so calling it explicitly and again from the destructor is harmless.

In this file I drop the `<QProcess>` and `<cstdlib>` includes and add the runtime-folder header. The test should still pin down the same things: the program's parent folder is `glyphetkit`, the started copy takes the `glyphet` lock and is still running, `startKanjiPrinter` returns null with exactly the message "すでに実行されています。", and after `stop()` a new lock is acquired.